When the serial line stops accepting bytes, for example because the far end stops reading, a send can block forever. A write can wait without end, and so can the wait for output to drain, so the whole load hangs with no message. Sends should be bounded by the time the data needs on the wire plus a small margin. A stalled line should end the link with a reason that says the line stopped taking bytes, and nothing more should be tried on it. Closing the port should also put the line settings back as they were found.

Today nothing limits how long a send waits. `OpenPort` sets the read timeouts but leaves the write fields alone. The open test still expects 7 and 9 in those fields, which are probably whatever the device reported. `Drain()` takes no limit at all. In the fake, `Drain` always returns Ok, and a write fails only at the call index in `failWriteAt`. So the tests cannot model a line that accepts part of a write and then stalls, and none of them checks that a stall ends the send instead of blocking.

The real fix is in the link and the device layer. Open sets `WriteTotalTimeoutMultiplier` to whole milliseconds per byte. A byte is ten bit times, rounded up, which gives 1 at 115200. `WriteTotalTimeoutConstant` becomes `kWriteMarginMs`. `Drain` takes a limit computed the same way for the frame being sent. I prefer giving the drain an explicit limit over letting it keep the write timeouts, because tcdrain-style draining has no timeout of its own. Every `SerialDevice` implementation needs the new `Drain(std::chrono::milliseconds)` signature, and the pty-backed device still needs a look to check that it honours it. When a write or a drain comes back TimedOut, even with a partial count, `SendFrame` has to mark the link lost and give a reason containing "stopped taking bytes". After that it returns `kReadFailed` without touching the device.

For the fake, I am adding `writeResult` and `drainResult`. Both default to Ok, and a non-Ok value is returned as is. `Write` checks `writeResult` after the `failWriteAt` check, so the existing failure tests keep working. `Drain` records the limit it receives in `drainLimit`, so a test can check the bound the link computed.

The regression test runs twice, once stalling the write and once stalling the drain. In both runs the device returns TimedOut with three bytes taken and ETIMEDOUT. Each run checks that `SendFrame` gives `kReadFailed` and that the lost reason names the stall. It then checks that a second `SendFrame` leaves the recorded call count unchanged, which shows nothing more is tried on a lost link. Each run starts with a fresh `DeviceLog` and closes the port at the end. After the drain run, `drainLimit` must equal 1 plus `kWriteMarginMs`. Per the test's comment, a four-byte payload goes out as ten bytes, and ten bytes at 115200 round up to one millisecond. I am not hard-coding the margin; both expectations name the constant so a later tuning does not break them.

The open test gains a close step: after `ClosePort`, the applied DCB must equal the initial one. That means `OpenPort` saves the state it read from `GetCommState` before changing anything, and `ClosePort` writes it back. The comment notes that the modem lines stay off. One edge case matters: close must restore only the state it actually read. A port that failed before `GetCommState` succeeded has nothing to restore.

Some tests only need their formatting fixed: the one-line `Ok` and `Fault` helpers are split across lines, and the `failWriteAt` comment is realigned. A pty-level test elsewhere covers the same failure on a real pseudo-terminal. It sends 520-byte blocks until a send falls short, then expects the stall reason. The fake test pins down the exact bounds and the no-retry behaviour on a lost link.